The decode-floor benchmark only knows two output shapes: one byte per pixel for 8-bit files, and one 0x00RRGGBB word for three-plane files. Files made of several 1-bit planes, such as 16-colour EGA-style images, are not expanded the way the decoder expands them. So the floor either does the wrong work or, for three 1-bit planes, treats the file as RGB. The floor should turn those planes into one palette index byte per pixel, as the decoder does, so its timings for such files are a fair lower bound.

Today the floor decode reads the header for width, height, plane count and bytes per line, copies the post-header bytes into a raw buffer, and then picks an output shape from the plane count alone. If there are three planes it interleaves red, green and blue lines into 32-bit words. Otherwise it probably produces one byte per pixel as for 8-bit data. The bits-per-pixel byte of the header (offset 3) is never read. A file of four 1-bit planes therefore falls into the byte path and does not mirror the decoder's work. A file of three 1-bit planes is worse: it goes through the interleave as if it were 24-bit colour, with the wrong output size.

The cause is that the layout carries no bit depth. I'll add a `bits` field to `Layout`, fill it from `header[3]`, and test for `bits == 1 && planes > 1` before the three-plane check. That ordering matters, because it keeps 1-bit three-plane files out of the RGB branch. Single-plane 1-bit files stay where they are. Only the multi-plane case needs gathering into an index. The output is one byte per pixel, `width * height`, obtained through `pcx::allocateLarge` like the other buffers, so fresh-memory costs still match the decoder's.

For the gather itself I want the plain, obvious method rather than anything clever. The floor is meant as a baseline, not a competitor. A 256-entry table maps each source byte to a 64-bit word holding its eight bits, most significant first, one bit per output byte. For each group of eight pixels I OR together the table entries of each plane's byte, shifted left by the plane number so that plane p supplies bit p, and store the word with `memcpy`. The table is a function-local static, built once. The function is `noinline` and carries `PCX_FLOOR_VECTORS` like `interleave`, so it shows up separately and gets the same vector treatment. A bit-at-a-time loop over every pixel would be simpler still, but it would be needlessly slow and make the floor a poor bound.

Row addressing follows the PCX layout. Each scan line holds `planes` plane lines of `bytesPerLine` bytes each. The row base is `raw + row * planes * bytesPerLine`, and plane p starts `p * bytesPerLine` into it. The pixel count per row is `width`, not `bytesPerLine * 8`, so padding bytes past the width are ignored. When the width is not a multiple of eight, a tail loop builds each remaining pixel bit by bit from byte `x / 8`, bit `7 - x % 8`. The whole-word stores cover only `count / 8` groups, so they never write past the row.

The header comment describing the two output shapes needs updating. It should say 8-bit or gathered 1-bit planes give one byte per pixel, and three planes of 8 bits give the RGB word. Nothing else in the file should need to change. I should check that the main loop and the result handling don't assume the buffer size from the plane count alone.

A test should run the floor on a four-plane 1-bit file with a width that is not a multiple of eight. It should compare the pixel buffer with the decoder's indices, checking both the bit order within a byte and that plane p lands in bit p. A three-plane 1-bit file should confirm it no longer takes the RGB path, and an 8-bit and a 24-bit file should confirm their output is unchanged.